The constructor initializer lists in the client-server protocol request classes, such as SetPresenceStatusRequest, put the trailing comma at the end of each line. This does not match the leading-comma layout the project wants, and the tests also have long lines. Bring them into one consistent style so diffs stay clean.

In this file both SetPresenceStatusRequest constructors list the base Request initializer and then m_presenceStatus. The comma trails the base initializer, and the member line is indented to line up under it. The default constructor sets m_presenceStatus to PresenceStatus::Undefined. The other constructor takes requestId and the caller's presenceStatus. The same trailing-comma pattern shows up in the sibling request classes, for example SetIdleStateRequest, UserSessionInfosRequest and TextMessagePagesRequest. So I am treating this as one sweep over all of them, probably to match a formatter configuration, rather than a local fix.

The change is only about layout. I move each comma to the start of the next initializer line, which gives ", m_presenceStatus(...)" indented at the same level as the colon line. Initialization order, values and signatures all stay the same. Elsewhere I wrap long test assertions and long parameter lists the same way. Behaviour does not change, so no new test is needed. The existing tests, including the SetPresenceStatusRequest parsing case, should still pass unchanged.